The sequence fault matrix has one "noise before" fault. It puts stray characters on the line after a reply and before the next frame goes out, or before the sequence starts when the first reply is the one targeted. It never covers noise that arrives between a frame and its own reply, which is a realistic line fault. I want the matrix to cover that case too. That kind of noise should be caught the same way a bad checksum is, and the identification fields should stay unchanged. The existing case also needs a name that says where its noise actually goes.

Right now the matrix crosses three sequences (Read, Write, Diagnostics) with five faults and every reply position. The total is checked against (24 + 22 + 5) * 5. The fault called `NoiseBefore` behaves in two ways. When reply 1 is the target, `kNoise` goes to the host before the sequence starts, where the idle engine drops it. Otherwise it is appended as a separate piece 500 after the last piece of the previous reply, so it sits before the next frame. So "before" means before a frame, not before a reply. Noise between a frame and its reply is the gap in coverage, and the current name hides that gap.

I'm splitting the fault in two. `NoiseBeforeFrame` keeps the current behaviour exactly, and its `name()` text will say so. `NoiseBeforeReply` prepends noise to the first piece of the targeted reply, so it lands in the same block as the reply after the frame has gone out. Both branches keep the existing `!pieces.empty()` guard, so a silenced or empty reply is not touched.

The main choice is what noise to prepend. Plain `kNoise` ("~#~") carries nothing a reply is judged by. But prepended, it shifts the reply's contents, and what the decoders then take as the value group depends on each reply's layout. That would probably make the outcome differ from case to case and be hard to predict. Instead I use a dedicated string, `kReplyNoise`, that ends in a run of digits. My reading of the decoders is that whatever they take as the value group after the shift is "000001", or "0000000001" for a pair, and that its checksum digit cannot match. I still need to confirm this against each decoder, not just assume it. If it holds, the damage is caught exactly like a corrupted checksum. I'll put a comment next to the constant explaining that, because the trailing digits look arbitrary without it.

Because the outcome is meant to be the same as a bad checksum, `expectedOutcome` can send `NoiseBeforeReply` through the same per-sequence switch as `CorruptChecksum`. I won't write a separate table for it. In `checkCase`, the check that a damaged identification reply leaves its field as it was and that the read goes on currently applies only to `CorruptChecksum` outside Diagnostics. I'll widen it with a `damaged` flag that covers both faults. Diagnostics stays excluded, just as it is today.

Two other things follow. The loop in the test body has to list the six faults, and the expected count becomes (24 + 22 + 5) * 6. Any other code in the project that refers to `Fault::NoiseBefore` also needs a look, though it is probably local to this anonymous namespace. I'm also making the enum one value per line so the longer list stays readable.

The new case should show three things. For every reply position in every sequence, noise before the reply produces the same outcome as a corrupted checksum at that position. For Read and Write, the config field tied to that reply is left unchanged. Nothing hangs or times out. If a future decoder change lets the shifted reply pass its checksum, the matrix should fail loudly, because the noise would then be read as a valid value.